When a run's operator is holding back failure messages and the program then asks the person to type a line of text, such as a recipe name, the held messages should appear first and the question should reach the person. Their typed answer should come back, and holding should end. Without this, the failures stay hidden, or the question goes nowhere and counts as cancelled.

The operator interface is gaining a question that asks a person to type a line of text. Its default body returns nothing, the same as a cancel, so an operator with no way to ask still works. `HoldingOperator` wraps an inner operator and keeps back `show` messages while `hold()` is in effect. If it does not override the new question, it falls back to that default. The person is then never asked, and the held failures stay unseen at the moment a decision is being made. So `HoldingOperator` needs its own override: show what it holds on the inner operator, stop holding, then forward the prompt, title and initial text and pass the answer back unchanged.

Forwarding without first releasing the messages would reach the person, but they would answer before seeing why the run failed. Releasing first probably matches how the wrapper already handles its other questions, which still needs a check.

The test should pin down these points. Nothing reaches the inner operator while holding. The typed "Line A" comes back. The inner operator's messages hold exactly the held one, and its prompts hold exactly the question. `holds()` is false afterwards. A cancel should come through as nothing.